An mpi4py program started with python3 under Slurm mode, with SLURM_MPI_TYPE=pmix, should have its ranks form one MPI job. Today python3 names no MPI library, so its ranks are probably not served PMIx. The Slurm-mode test covers only compiled probes, so nothing checks that such Python jobs come out right.

The launcher decides whether a rank's program may speak PMIx by reading its file. A script, a file it cannot read, or an ELF that names Open MPI's or libpmix's library counts. Any other ELF is taken never to ask for a server. python3 is a dynamically linked ELF that names neither library, yet mpi4py loads Open MPI at run time. Its ranks likely get no server and each runs alone. The launcher change sorts programs into static ELF, Open MPI, and other, and only a static ELF with no PT_INTERP goes unserved. Keeping the session of the starting process becomes a separate decision, made only for Open MPI ranks.

For Slurm mode I add one more row to the existing cases table rather than a separate test, so it shares the skip logic and output check. Its probe is /usr/bin/python3 only when mpi4py imports, and empty otherwise so the case is skipped. Going by the case's label, python3 is given the run directory and runs DIR/__main__.py, so I write that script into dir_ before the loop. The script prints each rank's number, the size and an allreduce of the ranks. With four ranks, the test expects sum 6 on every line.